The print tests keep their PDF paths as plain strings. That works only because a filesystem path converts quietly to a string on this platform. The helpers they use, such as the temporary folder and running a command, also seem to come from more than one test-support header. This makes the tests fragile, and any change to where those helpers live or what they return ripples through in confusing ways. I want the printout tests to treat file locations as real paths from start to finish, using one shared set of file test helpers. Their behaviour must stay exactly the same.

Right now the printout tests build a `TempFolder`, ask it for `folder / "wheel.pdf"` and store the result in a `const std::string`. The folder's `operator/` returns a `std::filesystem::path`, so every one of those assignments relies on the path converting implicitly to `std::string`. That holds where the native string type is narrow, but it hides what the value really is. The helpers `PdfPages`, `PdfPageSize`, `PdfText`, `SaveScreenshot` and the fixture's `Print` all take `const std::string&`, so the conversion spreads into everything they touch. `SaveScreenshot` also glues `KV_SCREENSHOT_DIR` and the name together with a literal "/" instead of joining them as paths.

The includes are part of the same problem. This file pulls in `drawing/file_test_support.h`, yet the folder and command helpers it needs are general file utilities, not drawing ones. A sibling support header defines its own two-argument `RunCommand` that fills an exit status. The command runner probably belongs in `util/file_test_support.h`, next to `TempFolder`, and that header should be the single home. So I'll switch this file to include the util header, and keep the include block sorted while I'm there. The other header should include it and drop its duplicate `RunCommand`, so that definitions from the two headers don't collide in one translation unit. The image-saving test gets the same include switch, and it needs the `Names()` listing on `TempFolder` that its assertions already call.

I could paper over this by calling `.string()` wherever a string is expected. But that keeps string-typed helpers as the interface and only makes the conversions visible. The better fit is to let `std::filesystem::path` flow through: the test helpers take paths, the local variables are paths, and `PrintToPdf` in the print test support takes a path. The only place that truly needs a narrow C string is `cairo_pdf_surface_create`, and there I'll call `path.string().c_str()` at the boundary. The cleanup for a run that printed nothing becomes `std::filesystem::remove(path)` in place of `std::remove` on a C string. That lets the `<cstdio>` include give way to `<filesystem>`.

Two edge cases need care. The first is `Quoted`, which now receives paths in every call. I still need to check that it accepts a `std::filesystem::path` and quotes its text exactly as before. Otherwise `pdfinfo`, `pdftotext` and `pdftoppm` would see differently quoted arguments. The second is the screenshot target: `std::filesystem::path(KV_SCREENSHOT_DIR) / name` should give the same location as the old string join, unless the directory macro already ends in a separator. Joining as paths treats that case more gracefully than concatenation did. Non-ASCII content shows up in the PDF text checks, but the file names themselves stay ASCII, so `.string()` at the cairo call is lossless here.

The long `Print` signature in `TimelinePrintoutTest` wraps once the parameter type grows, which is purely cosmetic. Nothing about page ranges, zoom, `kPrinterPpi` or the expected page counts changes. The same goes for the first and last page arguments passed through to `PrintToPdf`.

For verification, the existing tests are the specification, and they should pass unchanged. They cover the one wheel page for both last-page values and one timeline page whatever range is asked. They also cover three rich-text pages whose third page holds "Troisième page, été", and a long text whose printed count matches `PageCount()`. The check that an empty printout leaves no file now runs through `std::filesystem::remove`, and that test should still find nothing left on disk. The image test's `Names()` assertion confirms the relocated folder helper lists and sorts entries as expected.